The benchmark's recorder code has single-line `if` and `if/else` statements. These run past the column limit or do not match the style that the formatter applies across the rest of the bench sources. Reformat the file so that it matches the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

In MonitorRecorder::Start, the failed `pa_context_connect` call and its early `return false` sit on one line that runs long. The ready-wait loop packs `if (!PA_STREAM_IS_GOOD(...)) ok = false; else pa_threaded_mainloop_wait(loop_);` onto two lines. Sibling files in the same sweep are being brought to formatter output: wrapped lambdas, reordered includes, wrapped snprintf formats. I want this file to come out the same way, so a formatter run gives an empty diff. Elsewhere in the code, a short guard like `if (!connected_) return false;` stays on one line. That tells me the break is driven by line length and by the formatter's handling of if/else, not by a blanket rule.

The control flow must not change. The condition order stays as it is, and so do the `ok` assignment and the wait under the held mainloop lock. I am only moving tokens across lines, so I add no braces. No test covers formatting. The check that matters is that the bench still builds and that rerunning the formatter leaves the file unchanged.